The labels under the colour key are wrong for the Difference view. A mean difference's ends print with no decimals, although its cells show them. The low end is never shortened to fit, so a huge value can run into the middle label or past the bar. The key should name its ends as exactly as the cells, fit each label into its share of the width, and be checkable in a test without drawing the legend.

Today DrawTableLegend works out the key's labels inline. It uses 2 decimals for StdDev and 0 otherwise, even on a difference scale. It prints the low end unfitted through FormatGrouped. It fits only the high end, into width / 2, even when a centre label sits between the two ends. Since DifferenceScale now saturates every statistic at the largest absolute difference, which can be fractional like 2.5, a 0-decimal label would misstate where the colours end. I'll move the labelling into a function that returns the low, middle and high texts, and the drawing code will only place them. A difference takes DecimalsOf(statistic), StdDev takes 2, and anything else takes 0. On a diverging scale each end gets a third of the width, otherwise each end gets half. The middle stays empty when the scale does not diverge, so plain StdDev shows no centre.

The test sets an Arial 8 surface and a 1665-twip width, then pins four cases. The default trim scale gives 112 / 128 / 144. StdDev 0–2.5 gives "0.00", no middle and "2.50". A mean difference of ±2.5 gives "-2.50" / "0" / "2.50". A ±1e308 difference must come back fitted as "-1E+308" / "0" / "1E+308", which proves the low end is now fitted as well.